Each automation object's dispatch table only says how to call its members. It records the DISPID, name, result type and argument types, but not what the argument names are or what result the type library should advertise. Describing the same members in the module's type library therefore means writing that information a second time somewhere else, where it can drift from the real member functions. I want one table to carry everything the type library needs. Forgetting to name an argument should fail the build, not produce a wrong library.

Today `Member<M>(id, name)` fills a `DispEntry` from `MemberTraits`: result type, argument types, argument count and the thunk. That is enough for `Invoke`, but a type library builder also needs each argument's name. It also needs the result the library declares, which for some members is meant to be no result even though the call hands one back to script. Keeping a second, hand-written description next to the table is exactly the disagreement the table was meant to prevent, so I am extending the entry itself.

I will add a fixed array of `kMaxDispArguments` names to `DispEntry`, given to `Member` in call order, and a `declaredResult` that defaults to the call's own result. Where the library should declare nothing, a small constexpr copy-with-change clears only that field, and the call still answers its result. `Member` counts the leading non-empty names and throws when the count differs from `Traits::kCount`. Because the tables are `constexpr`, that throw turns into a compile error rather than a run-time failure. A name left out partway through, or an extra one, changes the count and is caught too. The new fields have default initializers, so `DispEntry` stays an aggregate.

Every existing `Member` call for a member that takes arguments now needs its names. The Calculator table in the tests needs them, and other objects' tables probably need a pass as well. The type library builder should read these fields rather than anything of its own. Tests should pin that the names survive into the entry in order, and that `declaredResult` equals the call result by default. They should also check that the clearing helper touches only `declaredResult`, with the calling behaviour unchanged. A mismatched name count can also be checked by a normal test that calls `Member` outside a constant expression and expects the throw.